The two benchmark runs, the full transfer mode and the bare exchange, each start the paced boot-loader emulator on a pty by hand: engine, server, spin window, stop eventfd, core pinning, serving thread. Each then stops it again by hand at the end. The two copies can drift apart. If anything leaves either function between start and stop, the serving thread is still joinable when it is destroyed, and the program aborts instead of reporting. I want the emulator to have one definition, and its thread to always be stopped and joined on the way out of scope.

Today runMode and runBareExchange each build a LoaderEngine with LoaderConfig{rate, true} and wrap it in a PtyServer. Each sets the spin window, makes an eventfd with EFD_CLOEXEC and pins the calling thread to core 0. It then starts a std::thread that pins itself to core 1 when the first pin worked, and serves until the eventfd fires. At the end both functions write 1 to the eventfd, join the thread and close the descriptor. The setup and the teardown are the same text twice, and only runMode carries the comment explaining why the emulator and host each take a core.

The real hazard is the teardown. It is a plain sequence of statements at the bottom. If something throws or returns between starting the thread and reaching that sequence, the std::thread is destroyed while still joinable, and that calls std::terminate. Likely culprits are opening the pty, the programming run, or a future early return. The eventfd also leaks in that case. A benchmark that aborts on an error path hides the error it was about to report.

So I'll gather all of it into one small RAII type, PacedEmulator, taking the rate and the spin window. It owns the engine, the server, the stop descriptor and the thread. The pinning and its comment move into the constructor, and the stop-and-join moves into finish(). The destructor calls finish(). I keep finish() public because runMode reads engine.flash() afterwards and needs the server thread stopped first. finish() returns early when the thread is not joinable, so the explicit call followed by the destructor's call is harmless. A scope guard around the old code would also fix the abort, but it would leave the duplicated setup in place. A type fixes both.

Member order matters here. The engine must be built before the server that refers to it. stopFd must exist before the thread reads it. The thread is started in the constructor body, after every member is initialised, and its lambda now captures this rather than locals. That makes the object unmovable, so I delete copy construction and assignment, which also keeps the implicit move from being generated. On destruction, finish() runs before any member is torn down, so the thread never outlives the server it serves. The pinning behaviour stays as it was: the constructing thread, the host, asks for core 0, and the server thread takes core 1 only if that worked. An eventfd that fails is no more handled than before.

Within runMode I bind references named engine and server to the emulator's members, so the rest of the function reads unchanged. runBareExchange needs only the slave path, which it takes straight from emulator.server. Both functions replace their hand-written stop sequence with emulator.finish(), and the flash comparison in runMode still runs after the thread has stopped, while the emulator object is still alive.

To check it, I'll run both modes and confirm they still program and echo as before and exit normally. I also want to confirm that leaving the scope without calling finish(), for example through a thrown error after construction, joins the thread quietly rather than aborting. A test worth keeping should create the emulator, open its slave path, and let it go out of scope with no explicit finish() call.